Attributes whose wire form must be computed from their fields, such as XOR-MAPPED-ADDRESS, are not encoded or decoded by their own rules when handled through the generic attribute interface. Writing one should give its real bytes, and an address that does not fit its family should raise a conversion error.

In TvxrSTUN_Attribute, Read and WriteTo are plain member functions, while GetPaddedLength is already virtual. So a subclass cannot change how its value is parsed or serialised when it is reached through the base class. Write is a const, non-virtual function and probably builds its result through WriteTo. A subclass like XOR_MAPPED_ADDRESS, which has to XOR the port and address and pick its layout from Family, therefore gets the generic value bytes instead. Making Read and WriteTo virtual lets each attribute supply its own codec. Write and the existing callers keep their signatures, which is better than adding a parallel hook for each subclass. I also document that WriteTo appends what Write returns.

The subclasses then need to override these functions. Any existing subclass method with the same signature would now override silently, so each one needs a check. A test should pin down two cases. First, Family 1 with IPv6 text must throw rtl::ConversionError. Second, Family 3 must write only the family and the XORed port, giving 002000040003 followed by 2112, with no address.